The front end's own file dialog has two list problems. The file-type list is always two rows high, so a program with three or more filters (the simulation file offers three) hides the extra ones. Nothing shows the user that more types are there, and there is no way to reach them with the mouse. The folder listing has the same trouble when a folder holds more entries than the box shows. Lists that overflow should show that they do and let the user scroll with the mouse without changing the current choice. The type list should show every type.

Today a panel List item draws a white box with a frame and as many whole rows as VisibleRows allows, starting at item.top. A mouse press anywhere in it selects the row under the pointer, with the strip below the last whole row counting as that last row. Nothing is drawn for overflow. In FileController the types list gets a fixed height of 2 plus two times kListRowHeight, and the panel height is worked out from that same two-row figure. With three filters the third one sits below the visible rows, and the only way to reach it is keyboard stepping, if that works there at all.

I'll fix this in two parts. First, the types list should be tall enough for every filter, with a minimum of two rows. The programs' filter lists are short, so sizing the box to its contents is better than making the user scroll through three entries. The panel height has to use the same typeRows count, or the panel's bottom edge would cut across the list. I should confirm that the panel still fits on screen with three types.

Second, any list with more rows than VisibleRows gets a scroll strip along its right edge. I'll add a HasScrollStrip predicate on PanelItem so the drawing code and the hit test share one rule. The strip is kListScrollBarWidth wide, like a list box's scroll bar. Its upper half is an up arrow and its lower half a down arrow, drawn with the existing DrawArrowButton. I'm not doing a full thumb-and-track bar: two arrows cover the need and match the panel's simple style. In Draw, the right edge r has to shrink before the rows are drawn so that the text doesn't run under the arrows.

In MouseDown, a press with x at or beyond rc.right minus one minus the strip width changes top by one: up if the press is above the vertical midpoint, down if below. top is clamped between zero and rows.size() minus VisibleRows. The press must not touch the selection, so an unselected folder list stays at -1. It returns a Redraw event. This check has to come before the row-selection code, or a press on the arrows would also pick a row. At the extremes the clamp makes a press a no-op, though it still asks for a redraw, which is harmless.

The test should build a file panel with three filters and check that the types list has three rows, shows at least three, has no strip, and fits on screen. Then it fills a folder with twenty files so the folder list gets a strip. A press near the bottom right should return Redraw and set top to 1 with selection still -1. A press near the top right should bring top back to 0.